When csv-import writes to a catalogue that does not exist yet, the new file always gets the program's default settings and default template columns. Header text, margins, background colour, logo and the like can then only be changed in the window, which defeats scripted imports. I want csv-import to optionally take an existing catalogue as a model, so that a new catalogue starts with that model's settings and template columns. Naming a model while importing into an existing catalogue should be refused as a usage error.

At present runCsvImport builds a CatalogDocument in one of two ways. If the target file exists, it loads it with loadCatalog. Otherwise it fills only VorlageSpalten from DefaultTemplateColumns(context.texts) and leaves the settings at their defaults. parseArgs collects options into CsvArgs, and anything not listed in its allowed set is rejected. So I add a templateFile field, a --template branch in parseArgs, and the option name in csv-import's allowed list. The usage line in the command table also has to mention [--template MODEL.pk2].

For a new file with a template, I load the model through the same loadCatalog with default ReadOptions. I copy only settings and VorlageSpalten into the fresh document, because the model's categories and articles must not leak into the import. If the model cannot be read, I return kFailed before anything is written, the same as when the target fails to load. If the target already exists and --template is also given, I return usageError naming the file instead of silently ignoring the option. Quietly preferring one over the other would hide a mistake. I probably should not merge the model's settings into an existing catalogue either, since that would overwrite work the user did in the window.

A test should create a model with changed KopfEd, LinksEd and BackgroundColorCheck. It then imports into a new path with --template and checks that the output's settings and VorlageSpalten equal the model's while the categories come from the CSV. It should also check that an existing target combined with --template gives the usage code, and that a missing model gives the failure code and leaves no output file.